The desktop media-player interface cannot keep up with a flood of calls. Holding a media key, scrolling over the volume in a panel widget, or a remote sending many open requests makes every call queue up and run one after another. Each Next or Previous starts a song of its own, and each volume step is handed on separately. Opening a file also searches the whole song list on the main thread before answering, so the player stalls.

A burst should land where it was aimed, in one step, and the player should stay responsive. Properties that a caller sets should still read back at once.

Today every control on MprisPlayer goes straight to m_later with its own closure, so thirty presses of Next become thirty calls of Next_Click, each of which starts a song. setVolume calls m_remote.setVolume on every change. OpenUri calls songIndexOf on the calling thread. That function checks each list entry with std::filesystem::equivalent, so one call costs file-system work for every song, and a burst of calls multiplies it. Nothing merges anything.

I will keep the existing m_later hook as the single point where queued work drains, instead of adding a debounce timer that would delay even a lone press. Controls go into a deque, with at most one drain pending. While that drain is pending, Next presses that arrive in a row add to one count, and so do Previous presses. Of several opens in a row, only the last plays. Any other control breaks the run, so Next, Pause, Next stays three separate steps. For volume, the first change of a burst takes effect at once and the last is held and applied when the burst is over. Volume() reads back the held value, clamped to 0–1, and non-finite values are ignored. RemotePlayer gains a count argument for Next and Previous that clamps to the last or first song, plus a shared snapshot of the song paths.

OpenUri checks the snapshot on a one-thread QThreadPool, which keeps look-ups in the order they came, and replies with a delayed reply. If the list has changed since the snapshot, openFound looks the path up again. A shared alive flag, plus a destructor that clears the pool and waits for it, keeps late results from reaching a destroyed adaptor. Tests should pin down several things: three queued Nexts move three places in one step; an interleaved control breaks a run; a set volume reads back at once and the last one counts; a burst of OpenUri calls plays the last; and a list change between look-up and play still opens the right song.